Cell formatting in the workbook model still borrows Excel automation integer codes. Borders are stored as a line-style code and alignment as an xl* constant, so a setter has to reject bad values at runtime. Nothing outside Excel interop needs these codes. I want formatting expressed in the model's own terms, so that only valid states can be written, and styles.xml output must stay the same.

Today `CellFormat` keeps `borderLineStyle` as an int, defaulting to -4142, and `horizontalAlignment` as an int, defaulting to 1. The styles writer includes the constants header and compares `borderLineStyle == xlContinuous` to pick borderId 1. `AlignmentName` switches on `xlLeft`, `xlCenter` and `xlRight`. The range setters throw `WorkbookError` for anything else. The model only ever supports two border states and four alignments, so I am replacing the int fields. The border becomes a `framed` bool, meaning a thin line on every edge. The alignment becomes an `Alignment` enum class with General, Left, Center and Right. With these types the validation code in `RangeBorders::SetLineStyle` and `SetHorizontalAlignment` has nothing left to check, so I am dropping it.

In the styles writer, `AlignmentName` takes `Alignment`. General still returns nullptr through the default branch, so no alignment attribute is written. The border check reads `f.framed`, and the constants include goes. The range API is renamed to `Framed`/`SetFramed`, and callers must switch over. Tests should assert that titles are framed and Center-aligned rather than compare xl constants. Ideally a test also confirms that the generated styles.xml still maps framed cells to borderId 1 and gives the expected alignment names.